Each table grid's context menu has Copy and Paste actions, but those actions carry no object names. Anything that finds menu items by name, such as automation, UI tests or scripts, cannot locate them. Give the Copy and Paste actions of the eight LCS/VCS handling, weapons, particle and pedstats menus fixed object names, so they can be addressed consistently.

Right now TableGrid::setUpMenu names the menu itself through menuName(objectName()), but the two actions it adds with addAction("Copy") and addAction("Paste") keep empty object names. Lookups by name therefore reach the menu and stop there. The names each menu's items need are arbitrary and differ per menu ("Copy1"/"Paste1" for pmLCSHandling, "MenuItem5"/"MenuItem6" for pmVCSHandling, and so on). That means no formula can derive them from the grid or menu name the way menuName derives the menu's name. A constant lookup table keyed by the menu's object name is the simplest form. It keeps all eight pairs together in one place where they are easy to check.

I apply the lookup right after the actions are created and after menu_ has its name, since the match depends on that name. If a menu name is not in the table, its actions simply stay unnamed, so grids outside this set behave as they do today. The loop doesn't break after a match, which is harmless because the menu names in the table are unique. The shortcut setup and everything after it stay as they are. A test should build a grid for each of the eight menu names and assert that the copy and paste actions carry the expected names. It should also confirm that a grid with an unknown name leaves both actions unnamed.